The procedure tests compare compiler errors against bare numbers such as 84, 205, 118 or 49. These are hard to read and to review: nobody can tell at a glance whether "Procedure P(a b)" should give a syntax error or an argument-list error. The same numbers are scattered through the compiler itself and through the imports and declarations tests. Each error and warning should be referred to by a readable name, in the sources and in the tests, so that intent is obvious and a wrong expectation stands out. The codes the compiler reports must not change.

Today the procedure tests call error_of on small snippets and compare the result with integer literals. The header checks expect 84 for a missing closing parenthesis, 205 for an optional parameter before a required one, 82, 81, 213, 119, 83, 72, and 85 twice. The mismatch checks expect 118 and 345. The call checks expect 49, 36, 40, 1, 94 and 35, and the string-return checks expect 94, 189, 14 and 36. The compiler side uses the same literals directly: set_error(303), set_error(85), the `error_number == 79` test in clear_error_state_79, and report_warning(248, nullptr). The only link between a test and the code it exercises is that both happen to contain the same number.

That is the real problem. A reader has to look up every code to tell whether an expectation is sensible. A typo in either place gives a silent mismatch that only a failing run points to. Named error values would turn each line into a statement that can be read: "Procedure P(a, a)" is a parameter declared twice, "ProcedureReturn 1" outside a procedure is only allowed inside a procedure. I intend to use one set of names across the compiler and its tests. The alternative of keeping the literals and adding a comment to each would still leave two things that can drift apart. Asserting on message text instead would couple the tests to wording and still not show which path produced the error.

The key constraint is that this is a pure renaming. Every name has to carry exactly the number it replaces: ERROR_INCORRECT_PARAMETER_COUNT is 49, ERROR_SYNTAX is 1, ERROR_DECLARE_MISMATCH is 118, ERROR_PROCEDURE_ARGUMENTS_SYNTAX is 85, and so on. Error numbers are probably visible to users, and the imports test compiles to a string like "error 49". So that test should build its expected text with std::to_string of the name instead of hard-coding the digits, and it keeps the same output. Where two cases share a code, they must share a name. Both `"a"` and `a b` inside the parameter list map to the argument-syntax error, and 94 maps to ERROR_STRING_EXPECTED_NOT_NUMBER in both the call and string-return groups.

A few details need care. The expectations of 0 mean "no error" and stay literal, since they are not an error code. The check_declared_procedures case reads error_number directly rather than going through error_of, and it becomes ERROR_PROCEDURE_DECLARED_NOT_DEFINED. Warning 248 gets its own name, distinct from the error names. The odd helper name clear_error_state_79 still embeds the number, and I should probably leave it alone here rather than widen the scope.

Beyond this file, the same substitution covers the procedure parsing code (parameter_parse_default, parse_container_parameter_item, parameter_matches_declaration, read_parameter_separator) and the imports and declarations tests. Those tests expect codes such as 234, 25, 256 and 12, and the LibraryCommandCall and pseudo-type default cases in this file as well. The definitions need to be visible wherever set_error is called and in the test translation units, probably through a shared header that the tests already include. That still needs a look.

The tests should pin down that every snippet produces exactly the same code as before, now expressed by name, with no expectation loosened or merged. The success cases returning 0 and the generated assembly comparisons stay untouched. That way any accidental renumbering in the definitions shows up as a failure rather than passing unnoticed.